When the registry hive file cannot be parsed, every read and write quietly fails and nothing tells the user why. The parser should say where and why it refused the text, giving the line number and the kind of problem or noting that the text is not UTF-8. That reason should be reported once for each version of the file, so a broken hive can be found and repaired without flooding the error output.

At present LoadHive returns ReadAll(...) && ParseHive(bytes, hive). A refused hive therefore looks the same as any other failure, and each access fails again without saying why. I am giving ParseHive an optional out-parameter for a reason, so existing two-argument callers still work. The reason starts with the line number and the class of fault: header, a value before any key, a value or key that cannot be read, a line that is neither, or text that is not UTF-8. Line numbers have to be physical. Comments and blank lines count, and a value that runs on with a trailing backslash is reported at the line where it starts, so the count must keep going through those lines.

On the loading side, logging on every failure would spam stderr, since the hive stays broken until someone edits it. I remember the last reported version of the file by path, device, inode, size and mtime. A replacement or a hand edit then counts as a new version and is reported again, while repeated reads and writes stay quiet. A mutex guards that state. The tests pin the prefix of each reason. A stderr capture test checks that three reads and a write against one bad version produce a single report, and that a second bad version produces its own report.